The ratio benchmarks cover loading, a save to a new file, Add, peak heap, refusing an oversize file and Open, but two costs have no guard. The first is a save in place: when the file has a second name, its old bytes go first into a backup that records what it belongs to. The second is checking a repository in a Wine prefix whose entries name folders that do not exist inside a large folder. Either could quietly become far slower than the plain file work beneath it. I want each measured against a fair floor, so that machine speed cancels out.

The benchmarks time a subject and a floor on the same machine and report their ratio, so that machine speed drops out. A save is covered only by StoreText against writing and syncing the same bytes to a new file. That misses the in-place path. There, the old bytes are copied to a backup that records the checksums of both texts, the backup is named once it is synced and its folder synced after, the new bytes go over the file, the file is cut and synced, and the backup is removed. I give the saved file a second hard link, and the plain file one too. The in-place path probably exists for that case, where renaming a new file over the old one would split the two names.

For the floor I reproduce the same work by hand, minus the record. It reserves space with fallocate using FALLOC_FL_KEEP_SIZE, copies the file into an O_EXCL backup with pread and pwrite in 1 MiB chunks, syncs the backup, writes the new bytes, truncates, syncs the file, closes both and unlinks the backup. The unlink has to happen every round, or the next O_EXCL open fails. I avoid a simpler floor, such as the existing write to a new file, because the ratio would then mostly measure the copy. What I want it to show is the cost of the record, the checksums and the rename.

Syncs dominate wall time, and their waits vary enough to hide a checksum pass entirely. So next to the wall-clock report I take process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID for both sides. I report the subject and floor CPU milliseconds and a cpu_ratio as extra counters. A small cpuSecondsOf helper is wrapped around each seconds call for this.

The second gap is Check in a Wine prefix. I build a prefix whose dosdevices holds c: as a link to ../drive_c. Drive C: holds Big, a folder of 2,000 files. There are two repositories of 2,000 form entries each, none of whose files exist. One names folders of Big that do not exist (C:\Big\NoSuch0001\U), and the other names files missing from Big itself (C:\Big\Gone0001). Going from a Windows path to a native one probably needs a case-blind lookup in each folder on the way down. The subject adds a step down through Big for each missing folder on top of what the floor already does, so a scan of Big per entry would show up as a ratio well above one. Each repository is opened once outside the loop, and each round checks both, floor first. It matters that the floor also has to look in Big, so the ratio isolates the extra folder level rather than Big's size.

A check that gave up early would look fast, so the test must also pin down the outcome. Both message views must end at 4001 lines: two findings for each entry plus the sum line. If either count differs, the run is skipped with an error instead of reporting a ratio. The fixture is static, so the 2,000 files are written once.

I also tidy a few nearby things. unitPaths reserves its vector up front. The over-capacity lambda's local QString loses its const so it can move out when returned. The 64 KiB heap bound is computed in std::size_t to match the type of grown. The new headers are cstdio for snprintf, ctime for clock_gettime and memory for the chunk buffer. The header comment gains the two new comparisons, and both benchmarks are registered with nine iterations in milliseconds.